The GUI journey tests wait on timeouts that are scattered through the code as bare numbers. Some are 120 seconds for an external process, some 60. Event waits use 10 or 5 seconds, and some calls rely on Qt's default for window exposure or activation. On a slow or heavily loaded machine such as a CI runner under Xvfb, these limits are inconsistent and sometimes too short, so tests fail spuriously. I want every test wait to share a single, consistent notion of how long to be patient, with one value for external tools and one for GUI events. That way the limits can be tuned in one place.

Right now this test file starts dcmmkdir in MakeDcmmkdirDisc and waits 120000 ms for it to finish. The menu-walking helper waits 10000 ms each for the top-level menu to open, for each submenu to become visible, and for the menu to close after the click. The helpers that bring up the frame call qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they fall back to Qt's default. The sibling test files have the same mix. Identify and PydicomSize and the pydicom DICOMDIR edit wait 60000 ms, and several qWaitFor calls use 5000 ms. None of these numbers is chosen for a reason. A slow runner fails whichever one happens to be tightest.

I plan to add a small shared header, common/Patience.h, holding a patience namespace with two constants. kProcessMs covers waiting on external programs and kEventMs covers waiting on the GUI. There are two rather than one because a child process such as dcmmkdir, identify, pydicom or xdotool can reasonably take far longer than a menu appearing, and using the process limit for every GUI wait would make genuine hangs slow to report. I prefer compile-time constants in a header to a helper wrapper around QTest because the call sites stay as they are and readable. Only the number changes. I'm also not making the value configurable through an environment variable here, though the header is the one place that could be done later.

In this file I include the header and replace the dcmmkdir wait with patience::kProcessMs. The three menu qWaitFor limits become patience::kEventMs. I also pass patience::kEventMs explicitly to qWaitForWindowActive and qWaitForWindowExposed, so those no longer depend on Qt's default. The same substitution has to happen in the other journey test files, covering the identify and pydicom probes, the xdotool drag steps, and the preview, browser and customize-info dialog waits, so nothing is left on a literal. One thing to keep in mind is that the 60000 ms sites will now follow kProcessMs, which may be longer or shorter than their old value. kEventMs should be at least as generous as the old 10000 ms so nothing gets stricter. The conditions and assertions themselves stay untouched.

There is no new behaviour to test directly. The existing journeys are the check, and they must still pass unchanged on a normal machine. A reasonable follow-up is to search the test tree for any remaining waitForFinished or qWait* call that still has a numeric literal or relies on a default.